The write-temporary, replace, clean-up-on-failure, sync-folder sequence for durable file saves is copied by hand into both the persistence service and the settled-journals writer. The copies can drift apart. Both should share one implementation so the crash-safety guarantees stay identical and are fixed in one place.

Today DefaultPersistenceService::writeAtomically writes the bytes to a hidden temporary name through m_io.writeNewSynced, then replaces the destination with it. If either step throws PersistenceError, it tries to remove the temporary, swallows any error from that removal, and rethrows. After a successful replace it calls syncFolder, because otherwise the rename may not survive a power cut. SettledJournals::write does the same dance with DataFileCalls and SysError. The two differ only in the I/O object and the exception type, so I plan a shared template in platform/files/ReplacingWrite.h. It takes the error type as a template parameter and an I/O object providing writeNewSynced, replace, remove and syncFolder. I am not merging the two error types, because callers catch them differently.

The ordering has to stay the same. A failure while removing the temporary must not replace the original error. The folder sync must happen only after the replace succeeds. The journal side needs a small adapter object around DataFileCalls. While I am there I can derive its folder through parentPath. Tests should check three things: a failed write or replace leaves no temporary and rethrows the original error, a failed removal still surfaces the first error, and syncFolder runs only on success.